Text in a bitmap-font label can include characters the font does not cover, such as letters from another script. Today those characters show nothing, which leaves silent gaps in titles and descriptions that come from outside. Wanted: a missing letter shows the font's replacement glyph when the font has one, while blanks, controls and combining marks still show nothing. Where a wider font covers the text, that font should be chosen instead.

The font configuration knows which characters it defines (_characterSet) and gives kerning amounts, but callers have no way to ask what a given position in a UTF-16 string actually draws. The answer must tell three cases apart. A covered character shows itself. A missing character that stands for a real letter shows U+FFFD, when the font defines it. Controls, blanks, the soft hyphen, joiners, combining marks and the low half of a surrogate pair draw nothing, and must not turn into replacement boxes. So I am adding shownCharacter(text, i), which takes the whole string and not a single char. It needs that to tell whether a low surrogate follows a high one, so that a pair yields at most one replacement glyph.

The label's layout code and the "more games" node will use this. The node picks an extended font only when the base font would fall back to U+FFFD for a letter that the extended font has. Layout and fitting also need lower bounds on width. I will record the smallest xAdvance as characters are parsed, seeding it from the first definition so the default 0 does not stick. I will also record the most negative kerning amount, which stays 0 when there is none. Tests should pin these cases: a covered character; a missing letter with and without U+FFFD in the font; a combining mark; a surrogate pair that yields one replacement; and the two minimums.